Several statements in the search driver are wrapped differently from what the project's configured formatter produces. One line, the score cut-off computation in runSearch, even runs past the column limit. Other wraps split where the formatter would keep things on one line, or break ternaries and calls at other points. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The file, and the other sources with the same problem, should match the formatter's output exactly, with no change in behaviour.

Right now this file holds a handful of hand-wrapped statements that don't match what the formatter produces. The parameter list of collectionOutputs puts resultsName and options on separate lines even though they fit together. reportFigures breaks inside the braced initializer passed to control_.onFigures instead of breaking after the opening parenthesis. The built_.emplace_back call in Distributions breaks inside the ScoreDistribution construction instead of giving windowNullModel and tuningNow their own line. The ternaries that choose resultsName and search->collection are broken at different points than the formatter picks. The sequenceLogs assignment is split even though it fits on one line. The line in runSearch that computes the ScoreCutOff from search->distributions->of(first.record) is simply too long.

Nothing is wrong in their logic. The problem is that the next person who runs the formatter on the file gets a set of unrelated whitespace hunks mixed in with whatever they actually meant to change.

I don't want to pick wraps by eye, and I don't want to touch the formatter configuration to fit the existing layout. The configuration is the project's agreed style. So I'll run the formatter over this file and accept its output as it is. The same reflow applies elsewhere: the ScoreDistribution::Impl constructor has a stray blank line at the top of its body, and buildExact has both a parameter list and a distinct-count expression to rewrap. The results-view test has a setTable call that is too long, and HitsView::setTable has a string concatenation. All of these get the same treatment together, so one formatter run leaves the tree clean. Other sources may turn up in the same run, and I'll include whatever it reports.

The main thing to check is that only whitespace and line breaks change. In the resultsName ternary, the pValue branch must still call the overload that takes *inputs.pValue, and the other branch must keep its argument order. In the search->collection ternary, the matrix branch must still call collectionFromMatrix and the other must call loadCollection with inputs.rules. The trailing comment on cutOffTail has to stay attached to its declaration. In the test, the ResultsSummary string literals must come through byte for byte, because the assertions probably depend on them.

Nothing else should need to change. No interfaces move, no names change, and no call sites are affected. I should still rebuild, because a reflow that accidentally drops a token would show up as a compile error rather than a quiet behaviour change.

No new test is needed, since behaviour stays the same. The existing tests, including the results-view test whose call is being rewrapped, should pass unchanged. The useful check is that running the formatter in dry-run or check mode over the touched files reports no differences afterwards. That is the property I actually want to keep.